The jet input validation in the UI repeats values and rules that the design code also owns. It writes the psi-to-mmHg factor as a bare literal, and it hard-codes when the compression-ratio check runs (suction pressure under 13 with a condenser configured). That invites drift between the UI and the design engine. Both should come from one shared definition, with results unchanged. The UI should also follow the common routines as they move from the shell layer to the platform layer.

In ChkTxtInput, the temperature check turns the gauge pressure from `txtInput(3)` into absolute mmHg. It does this as (p + 14.696) × 51.7144 in double, then narrows with `platform::F32` before calling `SteamPropsPT`. Several design, calculator and thermocompressor files declare that same 51.7144 factor themselves. The suction branch calls `CheckRc` only when `ps < 13.0f` and `design::Model().CondenserType > 0`. That is a business rule living inside UI code, and probably the design side needs the same decision. I want one shared conversion constant and a design-owned predicate that takes the suction pressure and condenser type. That beats copying the literal or the threshold yet again. The common routines header moves to the platform layer, so this include changes with it. The 14.696 atmospheric offset stays inline here for now.

The key point is bit-for-bit equality. The shared factor must be a double exactly equal to 51.7144 so the product rounds through F32 the same way. The predicate must keep the strict less-than 13 and the strictly positive condenser type. A test should check pabs for a few gauge pressures against the old formula. It should also confirm the check runs just below 13 with a condenser, and not at exactly 13 or with `CondenserType` 0.